Converting a typed number from another radix (integer part plus fractional part) still adds the parts with the complex-only addition. The engine is gaining irrational real values, so this conversion should use the same general value addition as the rest of the calculator.

Today f基数10進変換 reads the integer digits with f基数自然数値変換. If the result is nonzero and fキャンセル印チェック does not stop it, the integer goes into value.t複素数 via f複素数加算, as ComplexOf of the integer over T整数型(1). The fractional digits, if present, become a T分数型 through f小数基数10進分数変換 and are added the same way. Both parts are rational, so the numbers come out right. The trouble is that this path talks to the complex adder directly. Elsewhere, irrational values and their certified-digit display are arriving, so the general f値加算 is probably the one meant to know every kind of value. I could leave f複素数加算 here because the operands are rational. I'd rather route through f値加算 so this path cannot drift from the general one if value.t複素数 widens or f複素数加算 narrows. I still need to check that f値加算 accepts these arguments and the check.

Behaviour should stay the same. A test should convert mixed, integer-only, fraction-only and zero-integer inputs in a non-decimal radix and compare the results with the previous ones. It should also confirm that a cancel during the integer part still clears through f単位付計算キャンセル指示クリア.